When the hall-of-fame screen covers the board, the still-frame digest still treats the frame as moving whenever the board is animating, although nothing of the board can be seen. A new highlighted-table setting also changes what the hall of fame looks like but is not part of the digest. So still frames under the hall of fame go undetected, and changing the highlighted table can leave a stale frame counted as still. Both should be fixed.

StillDigest gives up early, returning false, when there is a game, the options screen is not shown, and AddBoard reports the board as changing. The options screen is already excluded because it hides the board. The hall-of-fame screen hides it too, but the check still lets board animation through, so a frame whose visible content is fixed is never reported as still. The fix is to add `!game::hallOfFameShown` to that same condition, with a comment saying both screens hide the board. That keeps the existing pattern. The alternative, having AddBoard ask about overlays, would spread screen knowledge into board hashing.

The other half of the fix is the UI-state loop that folds ints into the digest. It already covers hallOfFameTable and highlightedRow. Now that highlightedTable picks which table's row is highlighted, it has to be hashed as well, or two frames that look different could produce the same digest. I'll put it right after highlightedRow. Order matters only for consistency, since digest values are probably compared only within a run. A test should check two things: an animating board under the hall of fame still yields a digest, and changing highlightedTable alone changes that digest. Other places that mirror this state list, such as tests that reset globals, probably need highlightedTable added as well.